When logging is started at launch with --start and the named COM port is missing, the program waits for the port to appear rather than giving up. That wait should happen only when waiting can succeed. If the port text selects no port at all (such as "0"), or the log file cannot be opened, a launch start should fail the way a click on Start does. It should show the same single message box and leave the program idle, not waiting in the background. Otherwise the user gets a silent wait that can never end, or loses the error about the file.

The test that covers failed starts only drives them through a click on cmdStart. Each case checks for exactly one message box with the expected text, a Start caption and a closed comm. The start made at launch by --start follows a different rule: a port that is simply absent is waited for. Nothing yet pins down which failures still count as failures on that path. A port no number selects, like "0", can never turn up, so waiting for it would hang forever. A log file that cannot be opened would leave a wait with nowhere to write, and the user would never learn why nothing is logged. Both should fail at once with the same message as a click. The program should also not be quietly waiting for the port.

I'm adding two launch-time cases to the same table so they share the click cases' assertions. One is "0" with a good log path. The other is "7" with the directory as the file. Port 7 is the dangling link standing for an unplugged adapter, so this second case checks that the file problem is reported even though a plain missing port would otherwise be waited for. That probably means the launch path has to check the file before it decides to wait. The test needs a way to run the launch start directly, and the comm needs a way to say whether it is waiting to reconnect. I still need to look at how the launch start is wired now.

For every case, the comm must end up neither open nor waiting. After the loop, the log path must still not exist, since a failed start must not create the file. The last case leaves "7" in the port field, so I set it back to "5" before the closing start(), which checks that the port is free again.